When the program starts its own main window, that window watches the program directory for other programs' album changes as soon as it is built, before it ever appears. If the window closes before it is shown, taking that watch down at exit costs the kernel a grace period of several milliseconds. The program's own window should begin watching only once its start-up goes on after the first paint. It must then catch up on any albums other programs changed in the meantime. Windows created the ordinary way should keep watching from creation.

Today `createChildren` ends by calling `watchProgramDirectory`. That one function sets up `m_syncTimer` (single shot, `kDiskSyncDelayMs`, wired to `syncFromDisk`), adds `m_state.programDirectory` to `m_directoryWatcher`, and connects `directoryChanged` to start the timer. So every window holds a watch from `create` on, even a program window closed before it is shown. The fix is to split the one-time wiring from the act of watching. Timer setup and the `directoryChanged` connection stay in `createChildren`, so they happen once per window. `watchProgramDirectory` shrinks to just `addPath`.

In `create` I keep the old behaviour only for `Session::FirstReset::AtCreation`, which tests and other callers rely on. The `WithPortSetUp` window, which is the program's own, gets a public `startWatching` that the application calls during `finishStart`. It does nothing if `m_directoryWatcher.directories()` is already non-empty, so a second call or a call on an `AtCreation` window adds no duplicate path. Otherwise it adds the watch and starts `m_syncTimer` at once. That catch-up matters: albums written by other programs between reading the album and starting to watch would otherwise never produce a `directoryChanged` and would stay unseen. Delaying the watch instead of removing it earlier at exit seems right, because the exit cost comes from having a watch at all. While I'm in `create`, I also call `platform::finishFontWarmUp()` before `createChildren`, since the tab bar measures its first text there.

A test should build a `WithPortSetUp` window and add an album from the command line. It should check that the tab count stays unchanged before `startWatching`. After `startWatching`, it should check that the tabs catch up, and that a later external add still shows up through the live watch.